Pasting a menu or day menu onto a date that already holds another day menu makes the document layer itself show a Yes/No dialog before it replaces that day. As a result the paste logic cannot run without a GUI, and tests have to hook the dialog. The question should be asked by the window the paste comes from, and the document code should only act on the answer it is given.

Right now `TDiKoFiles::Receive` looks up the existing day with `SerchDateItem`. It returns null when the paste comes from that same day or when the day is open for editing, and in that second case `Delete` shows the in-use message. Otherwise it builds the date text plus `messageText(21)` and calls `MsgInfo` with Yes/No, and it replaces the day only on `mrYes`. That places a dialog dependency from `core/MsgDialogs.h` in the document layer. The import code is probably being moved away from direct dialogs in a similar way.

I'll split the work in two. A const method returns the question text, or an empty string when nothing is to be asked: no existing day, the same source, or the day is being edited. `Receive` then takes a `bool replace` and returns null when it is false. The same-source and editing checks stay in `Receive`, so a caller that passes true incorrectly still cannot replace the wrong day. The header comment needs updating, and so does every caller of the three-argument `Receive`. Probably that means the diary window, which has to ask the question itself. The test gets a helper that mimics the window. It should pin down that No keeps the day, that there is no question for the same date or an open day, and that Yes replaces the day.